The save tests still set up the budget by writing directly into the application's state and record fields, and they read results back the same way. The budget object now owns that data, so these tests bypass the path the application actually uses and could drift from it. Setup and checks should go through the budget's own interface instead. Every save scenario (plain, protected, sealed, maximal record, and the fault cases) should keep checking the same outcomes. Tests that depend on a state the budget can no longer reach should be dropped, not faked.

Today each save test builds its scenario by assigning to `f.app.data` and `f.app.state` field by field. It sets `CurrentFile`, `DataChanged`, `AppDir` and the record members, and calls the shared `Protect` helper to fill in the password and format. The assertions read the same fields back. Now that `AppContext` holds a `Budget` that owns the record and its state, that direct access goes around the budget. These tests would keep passing even if the budget's own setters did something different from what the tests assume.

I want the tests to drive the budget the way the program does. For whole-record setup I use `replaceRecord`. I use `setCurrentFile`, `setAppDir`, `markUnsaved` and `setProtection` for the state, and `storeNotes` for the oversized notes in the full-device case. Results are read through `state()` and `data()`. `setProtection(password, format)` covers what `Protect` did, so the `Protect` using-declaration goes away here and in the sibling test files that change along with this one.

Several scenarios edit only a few fields of the record. Examples are the round-trip test that sets name, balance, an income line, an old balance and CRLF-laden notes, and the load test's "прежнее" name. Building a full record at each call site would be noisy. A small shared test helper fits better: it takes the budget and a callback over a `kvora::UserData`, and it probably copies the record, applies the edit and puts it back through the budget. It lives in its own header that each of these test files includes. One side effect needs care. If that route makes the budget announce a change, the load test's refresh counter picks up an extra count before the load even starts. So that test resets `f.refreshes` after its setup, so that only the load's own announcement counts toward the expected 1.

The empty-password fault rows for "protected" and "sealed" are the awkward part. They worked by protecting the file and then clearing `FilePassword` behind the state's back, leaving it marked as encrypted with no password. Through `setProtection` that combination is probably no longer something a caller can produce, since protection and password are set together. Poking a private field just to keep the row would defeat the point of the change. So I remove the `EmptyPassword` enumerator, its switch case and both data rows. I should still check that no other test refers to `Fault::EmptyPassword`.

Everything else in the failure test stays the same. The target-is-folder, folder-is-file, read-only and full-device faults are still set up the same way. The file limit still applies during the save. The test still expects a critical dialog with the matching message, the original bytes still on disk, the directory listings unchanged, the changed flag still set, and the record equal to the snapshot taken just before saving. That snapshot is now `f.app.budget.data()`.

The tests should keep pinning the same observable behaviour. A plain save of the full record must produce exactly the `record-full.kv6` fixture, with no dialogs and only one file in the folder. Any successful save must clear the changed flag. A protected file must not contain the plain "Kvora" marker. Reopening with the password must give back exactly what the budget holds, including the maximal record. A failed save must leave the file, the folder, the record and the unsaved flag untouched.